Searching the notebook for a telephone number only works if the query is typed with exactly the same spaces, dashes, dots or brackets as the stored text. Someone who saved "138-0013-8000" and searches "13800138000" finds nothing, and the reverse fails too. Telephone numbers should be found whatever separators appear in the query or the text. That should also hold when a new query extends the previous one. Non-digit text should still match exactly as typed.

Today the finder matches the folded query against the folded text literally, so digits are only found in the exact separator layout they were saved with. The highlight code has the same gap. For a run of digits, I want spaces, hyphens, dots and brackets in the text to be skippable between digits, and separators in the query to be ignored. The matching rule belongs in one place, shared by the index lookup and the mark generation, so the list of found notes and the highlighted spans stay in agreement. Stripping separators from the stored text at indexing time would break literal matches such as "打 (010", which still has to match as typed.

In the finder test I pin down several cases. Both directions of separator mismatch must work. A partial digit run inside a grouped number, such as "0013 8000" or "62751234", must match. A bracketed area code must be crossed. The two differently written copies of the same number must both come back, newest first. The incremental path, where a query extending the last one searches only the previous results, must apply the same rule: "1391" narrows to "13912" and keeps both contacts, while an over-long "139123456789" finds none. Plain Chinese text and mixed punctuation queries must keep matching literally. Whether a letter between digits blocks a match probably needs checking against how the shared rule treats non-separators.